If a character file's name given on the command line is not valid UTF-8, for example a Latin-1 "caf\xe9.tbl", the program loses its odd bytes when it decodes the name, so it cannot open the file. The start options should keep the file's exact bytes for loading and still offer a readable name for display. This should also hold when the name follows "--" and looks like an option.

Today ParseStartOptions takes a QStringList, so main() must decode argv first, and QFile::decodeName swaps a non-UTF-8 byte for U+FFFD. The file name in StartOptions is then no longer the name on disk. I will add an overload that takes argv's raw QByteArrays and a nativeFile field holding the exact bytes. I won't write a second parser. Every option is ASCII, so I can parse twice: once with decodeName for the text shown, and once with each argument turned into a string as Latin-1, which maps every byte one to one, then turn the result back with toLatin1. The two runs agree on which argument is the file, even a "-"-named one after "--". The old QStringList overload sets nativeFile by encoding file again. The session code passes byte files too, and that needs updating to match. The test should check that a Latin-1 name, a dash-named name after "--", and a UTF-8 name each keep their bytes in nativeFile and show the expected text in file, with U+FFFD only where the bytes are not UTF-8.